The page-shifting entry points, vsfShiftPages and vsfShiftPagesWithCrossProducts, still return bare int32_t codes where 0 means success. Much of the model code around them now reports results as a typed status. Because of the mismatch, callers mix plain integers with typed statuses and convert between them by hand, and an int can stand for anything. The shifting functions, and the internal helper they share, should report the same typed status as the data pass they run. Success and failure should keep their current meaning, so that a failed pass is still never treated as success.

Today shiftPass stores the raw response sum of squares and zeroes the column square sums. It then runs vsfRunPass with length 0. A nonzero code is returned as it is. Otherwise it marks pagesShifted, keeps rawSumWYY, and returns 0. vsfShiftPages returns 0 early when the pages are already shifted, there is no xpxShift, or noint, colStandardize or parmStandardize is set. It also returns 0 when withCrossProducts only sets xpxPagePrep to VXP_SHIFT. vsfShiftPagesWithCrossProducts sets VXP_DONE only on a 0 result. The pass layer now has vsfDataPass returning VsfStatus, and vsfRunPass is just codeOf wrapped around it for callers that still take a code. Keeping this file on the wrapper would turn the status into an int only for someone upstream to turn it back.

So I'll switch the helper and both public functions to VsfStatus. shiftPass calls vsfDataPass directly and compares against VsfStatus::Ok. Every early 0 becomes VsfStatus::Ok, and the VXP_DONE guard checks Ok. The order of side effects stays the same. sumWYY and the column sums are still cleared before the pass. pagesShifted and rawSumWYY are set only after a successful pass, so a failure still leaves the shift unmarked. I won't add a second conversion layer here. The declarations in the header change to match and the header includes stepcodes.h. The header comment still says "0 or the code of the failing pass", and that wording probably needs updating to the typed status.

Callers of these two functions probably still compare against 0 or pass the result on as an int32_t. They need a look, and should either take VsfStatus or use codeOf where an int is still expected. [[nodiscard]] stays, so a dropped result remains visible. A test should cover three things. A forced pass failure comes back as the status from vsfReportPassFailure, with pagesShifted still 0 and xpxPagePrep not VXP_DONE. The skip conditions return Ok without running a pass. A successful pass sets pagesShifted and rawSumWYY.